When the pointer hovers over the painted resize border of a skinned, sizeable window, the cursor stays the normal arrow. Users get no hint that the edge can be dragged or in which direction. The pointer should change to the right resize shape: horizontal on the left and right sides, diagonal at corners, and so on.

Today the frame already knows which edges lie under a point. EdgesAt returns, for example, BottomEdge near the bottom and nothing just inside the four outermost pixels on the right. Pressing and dragging inside that border already resizes the host. What is missing is feedback on plain hover. A mouse move with no button held should look up the edges at that point and set a matching cursor on the host. I want to reuse EdgesAt so that hover and drag always agree on the zones, instead of a second hit test. The cursor mapping is: left or right gives SizeHorCursor, top or bottom gives SizeVerCursor, top-left or bottom-right gives SizeFDiagCursor, top-right or bottom-left gives SizeBDiagCursor. When no edge is hit, the cursor should go back to its default, probably with unsetCursor, so it does not stay stuck as the pointer moves into the content.

The host probably needs mouse tracking turned on so it gets moves with no button held; I still need to check that. The test should cover a bottom-left corner point reading SizeBDiagCursor and a right-side point reading SizeHorCursor. It should also confirm that the existing drag-to-resize still works after these hover moves.